A clad given as a string like "1.5mm Fe" is checked for a thickness in two places, the Python binding and the command-line request path. The wording and exception type differ between them. The two should reject a thickness-less clad in the same way and stay in step.

Today the shaped-source binding parses a string clad with att::ParseLayer inside Core. If the layer has no thickness, it raises py::value_error with the text in double quotes. PlanShape in the request code does the same parse and check, but it throws att::Error with single quotes, and that is then rewrapped as a RequestError against "--clad". So the same rule lives twice and has already drifted in quoting and exception kind. Copying the message into the binding would fix the text but leave the two copies free to drift again.

I'll pull the parse-and-check into one core function, ParseClad, declared next to PlanShape with a note that it throws Error. PlanShape will call it inside its existing try, so the CLI keeps its "--clad" attribution. The binding will call it through Core and include att/request.h. Core probably maps att::Error to a Python exception, but the exact type still needs a look, because a caller catching ValueError could see a different class. The tuple form of clad is not affected. A test should show that clad="Fe" is rejected with the shared message, that "1.5mm Fe" is still accepted, and that --clad without a thickness still names that option.